The database definition window forgets everything between runs. Every start shows an empty workbook path and default settings, so the user has to browse for the workbook and reload the layout and type-notation files each time. A save that fails gives no reason. The window should reopen where the user left off and offer recent workbooks from the File menu. It should also say why a save failed, and its file box should grow with the window.

Right now Form_Load fills the text box list, clears the boxes, and shows mostrFilePath, which is empty at start. fnSaveDocInfo returns only a bool, so the caller can say a save failed but not why. The window has no memory of its own between runs. I plan to give PlatformServices a settings() accessor and read the remembered workbook, layout file and type file once per run. A restored_ flag keeps that from repeating when the window is shown again after the table list. A layout or type file that has since disappeared or changed should simply leave the defaults in place with no message. The restore returns whether a layout was read, so that only then do I call sbSetTextBox. fnSaveDocInfo gains an out-parameter for the reason.

The recent-workbook entries go above 終了 and are rebuilt whenever the ﾌｧｲﾙ menu opens, rather than once, so they always reflect the latest Next. resizeEvent stretches txtFile and moves cmdRefFile, starting from the width and x recorded at construction. The menu wiring for building a design book from the database also lives in this class. Tests should check restore with missing files, that no duplicate recent actions appear after the menu opens several times, and that a save failure carries its reason.